When a video player reports an error, the operator gets a modal box that waits for a click. A player that repeats its fault hundreds of times buries the show in boxes, and this applies to the main, secondary and network players alike. Waiting for a player to answer also runs events inside cue selection. Several follow-on cases go wrong. A player that drops and comes back is not given the prepared cue's file. A cue replaced by another cannot simply be played again. A cue whose file is missing can start the film that was prepared before it. Player faults should be folded notices, and the show should keep running around a slow or broken player.

Today a player error such as "error cannot decode" becomes an operator message titled "Check Host Computer", one box per reply. Waiting for a player's "open" goes through the `waitUntil` hook on `VideoCues`, which by default calls `DelayUntil`. That spins events inside whatever called it, including selection and the handling of a "done". The existing test wraps `waitUntil` to count timeouts. That only proves the nested wait happened to finish in time. It does not prove that nothing waited.

A flood of errors is the worst case. Each reply raises a box, and the whole show stalls on clicks. I want a player's fault to go to the operator's notices under the video link's notice kind, with repeats folded, so that no message box appears. The wording stays recognisable: "Check Host Computer: Host Player reports:  cannot decode". Missing network players should go the same way, as "No Network Player: ..." notices instead of boxes.

For the waiting, I am dropping the nested delay and giving each player its own queue: main, secondary, and one for the network players. A command that must follow the player's answer waits its turn in the queue, and nothing spins the event loop. The goto still goes out at once. The start is held until the "open" reply arrives. An "error" reply ends the wait and drops the held start, and the cue is reported as not played and marked as not running. I considered keeping `waitUntil` with a shorter timeout, but any nested wait still serves events inside selection, and that is the real fault. A queue also fixes ordering. With "Adv at Start" the next cue is prepared at once, so its "open" must not overtake the waiting start. Otherwise the next file would replace the one still waiting to play.

There are edge cases to handle. Players 3 and 4 answer one line per packet with different framing ("\n...\r"), so the flood test sends their errors one at a time and connects net3 with the line greeting. When a player vanishes mid-cue, its cue is over and can be played again. When it reconnects, it should get the prepared cue's file by itself. If a cue's file is missing, Go must send nothing, because a bare start would play the previous cue's film. That case gets exactly one notice. A cue replaced by another should show as stopped, so that going back to it plays it again, with plain and cross-fade cues alike.

Other code has to follow. `VideoCues` takes timing in place of the hook. Sends go to the cue's own player through `SendMsgTo` rather than `SendMsg`. Player-name strings are needed for the dropped-start notices. The link's tests need a greeting choice for the line-based players and a settable first-word timeout. Those tests stop expecting boxes.

The tests should pin down several things. Five hundred errors from each kind of player are all counted as notices, fewer than 100 recent notice lines remain, no messages appear, and every link stays connected. A timer posted just before selection must not run inside it. The start stays unsent until the player answers. An error ends the running state, and the next stop still goes out at once. The waiting start keeps its place ahead of the next cue's "open".